The bridge tests and the simulated-board tests each carry their own loop for feeding a driver's port accesses into a bridge on a running clock. The loops differ slightly, and so do the copies that strip the driver's waits. Make the tests share one definition, so that the timing and the wait handling cannot drift apart between suites.

Right now the bridge fixture has a Feed member that works off the fixture's clock. It passes waits on only when seeWaits is set, still advances the clock by Port/1000 for each wait, and advances 1e-6 for every other access. Another helper in the same fixture repeats that loop by hand on a local time. The sim-board fixture has its own Feed that always passes waits on. I want one free function in the shared session helpers. It takes the bridge, the accesses, the clock by reference, seeWaits, and a begin/end range, and it clamps end to accesses.size(). Passing the clock explicitly lets the helper with its local time start at 1000 and use the same function.

The sim-board callers then pass true for seeWaits, which keeps their old behaviour. The range cases need care: half-way splits and "all but the last 17 accesses" must continue on the same clock. The filter that drops waits, copied in the session and live-panel tests, moves onto TestStream as Reached(). The existing tests should pass unchanged, and that is the check that the behaviour is the same.